An amino acid chain read back from a record stream, whether plain or compressed, does not behave like the chain that was saved. It should report its residues' display styles correctly. It should notice when any atom in any residue moves, so that its splines get regenerated, and it should notice when a residue's style changes. Today a chain loaded this way can draw from stale splines and report the wrong style.

When a chain comes back through RecordStream::LoadAs, the residues' records, and with them their display styles, are read before the chain's own record. Any notification the residues send while they are being built therefore has no listener yet. Each atom likewise joins its residue before the chain exists to mark it as something it listens to. As a result the loaded chain's style is probably worked out from nothing, and a later SetXYZ on an atom, or SetDisplayStyle on a residue, never reaches SplinesNeedRegeneration or the Mixed style. Copied and archive-loaded chains already re-listen, which the existing test covers. The stream path needs the same thing, but only after the whole tree has been read. Hooking it into each record's read would run too early, so the chain should attach to every descendant atom and recompute its style once the tree is complete. The tree root's numbering after load follows a similar single pass.

The test should loop over both stream forms and start from a three-residue chain set to CAlphaStick. It should check that the loaded chain reports CAlphaStick, that splines generate and are then clean, that moving the CA atom of the last residue marks them dirty, and that setting the first residue to Tube turns the chain Mixed. Using the last residue matters because it shows every atom is heard, not just the first few that were read.